Auditing leftover source packages against the planned destination packages compares every leftover package with every planned one and rebuilds each destination's file tree each time. With large package sets this gets slow. The step should do much less work, and its reported conflicts and the recorded destination version data must stay exactly as they are today.

Today the step takes each name in src_residual_pkg, looks up its harvest record, and checks it against every entry in dest_package_info. It runs _check_provide_conflict_conflict in both directions and then _check_files_conflict against a trie built from that destination by _make_file_trie. Most pairs share no provide, conflict or file names, so nearly all of this work finds nothing. I plan to look up only the destinations whose names or paths could possibly match. The risk is quiet drift: fewer conflicts, a different order of error entries, or different version triples, since these checks also write into the destination records.

To pin that down, I keep the existing expectations and add a reference run on a second audit, with the same records and plan, that does the plain every-pair loop above and skips names without a record. Its error_information JSON must equal the step's JSON, including order. Each destination's to_json must match the step's version of that destination, with the destination name in the failure message.